The public rendering entry point is split into two steps: one that mixes the buses and returns an unfinished stereo buffer, and a wrapper that applies the final processing. Nothing should be able to get audio that skips finishing. Fold these into a single render call that always returns finished output.

Right now mixScore builds the Bus, sizes its buffers from score.seconds times kFs, runs mixBuses into a Stereo and returns it as is. renderScore then calls mixScore and runs finish with score.timeScale. That leaves an exported function that hands back audio which never went through finish. Any caller that picks mixScore gets output with a different final stage than renderScore gives, and the split adds nothing now that renderScore is the real entry point. I want one function, renderScore, that allocates the bus, mixes, finishes and returns. I'd rather inline the body than keep mixScore around as a file-local helper inside the anonymous namespace. A second name for half of the same pipeline is the confusion I'm trying to remove.

The declaration of mixScore in the header and any callers, probably tests or tools, need a look. Each one should move to renderScore, and each should be checked for whether it relied on getting unfinished output. A test should pin down that renderScore's output length comes from score.seconds and that finish is always applied. The simplest way is to compare against the previous renderScore output for a fixed score.